Startup spends about a fifth of its time building the font database. Today that work only begins once the application exists, so it waits on the display connection. Most of it needs no application and could run in the meantime. Startup should be shorter, and the fonts must still be ready for the first frame.

Right now FontsAhead starts a QThread once the application and the single-instance check are done. That thread calls QFontDatabase::families() and then measures each given font with QFontMetrics so its engine loads. fontconfig's set-up needs no QApplication. So I want FcInit() running on its own thread from the first line of main, overlapping with App construction and the display connection. A std::async future fits: it starts at once. Sharing it lets the worker wait on it. A second QThread would need an owner and a join.

The risk is the worker building Qt's database while FcInit is still running. Both would read everything, and one result would be thrown away. So the worker waits on the shared future before calling families(). When Qt later calls FcInit itself it probably finds it already done, though that is worth confirming for the fontconfig version in use. The constructor now takes the future, so main has to pass it along. One more point: the wait runs on the worker's own thread, not the main thread, so it does not block it. A test should check that the fonts still resolve for the first frame, and that the worker does not start on the database before FcInit has finished.